When an image or thumbnail cannot be produced, the consumers that asked for it get no answer. They stay in the provider's waiting list for good. Tiles keep their placeholder with no sign that anything went wrong, and the individual data page shows nothing about the failure. A failed request should answer every consumer waiting for that exact kind, thumbnail or full size, and give the reason. Consumers that don't care should still get an empty image. Nothing should be cached, so the next request asks again. Users then see why a picture is missing instead of a view that waits forever.

Today `handleImageComputed` is the only way a pending request is answered. Under the mutex it may cache a thumbnail. It then looks up the request key in `pending`, unindexes each waiting consumer, swaps the list into the `Delivery`, erases the entry and registers the delivery in `deliveries`. After the lock is released, `deliver` calls `consumeImage` on each consumer one at a time and catches anything one of them throws. A refusal has no counterpart, so its waiters are never served or removed.

I'll add a `handleImageRefused(imageId, message, thumbnail)` slot. It builds the same request key with `requestKey`, takes the waiters and hands each one `consumeRefusal(id, message)`. I don't want to copy the take-waiters block, so I'll move it into a `takeWaiting(Delivery&)` helper that returns false when nobody waits. Both handlers will call it under the lock. A second copy of `deliver` for refusals would duplicate the careful loop that releases the lock around each call. Instead I'll make `deliver` a template over a callable that does the per-consumer call. The image path passes a lambda calling `consumeImage`, the refusal path one calling `consumeRefusal`. The try/catch then covers both.

Edge cases. A refusal for a thumbnail must not touch full-size waiters for the same id, and the reverse also holds. The key already carries that distinction, with "+" marking full size. A refusal that arrives when nobody waits is simply dropped. Nothing goes into the thumbnail cache, so a later `provideImage` still issues a fresh request. Probably the default `IAsyncImageConsumer::consumeRefusal` hands over a null image, which keeps older consumers working. I still need to check that in the interface. The consumers that care need overrides: `GraphicsSceneData` shows an "unreadable" pixmap with the message as tooltip, and `PageIndividualData` clears its tile and puts the reason in the caption. Something upstream has to emit the refusal signal; that still needs wiring.

The test should queue one thumbnail waiter and two full-size waiters for the same id, one of them using the default refusal. A full-size refusal should reach only the full-size waiters: one with the reason, the other with an empty image. A thumbnail refusal should then reach the thumbnail waiter with no image. A repeated refusal should reach nobody, and a new request should be accepted because nothing was cached.